The main window still creates a set of leftover timers at startup: graph search, loading timeout, connection close, "plus OK", wifi send, serial and connect-OK. They are all created stopped and nothing useful drives them. They clutter the window and the startup test's expectations. Drop them so only the timers the app actually uses remain.

Right now the TfTarvine Timers table lists these ten timers with their intervals, all disabled: TimerGraphSearch, TimerLoadingOut, TimerConnectionClose, TimerPlusOk, TimerPlusOkPre, TimerWifiSend, TimerC, TimerSerial, TimerSerialCheck and TimerConnectOK. createTimers wires up only one of them: TimerLoadingOut stops itself and starts TimerConnectionClose if that isn't already active. Nothing else is connected to any of them in createTimers, so they look like dead weight. I'll delete their entries from the table and delete the TimerLoadingOut handler as well, since it only refers to timers that are going away. I still need to search the project for other callers of timer() with these names, because after this they would probably get a missing timer.

In the startup test, timersHaveTheirIntervalsAndStartState holds its own expected list. I'll trim it to match, so the test checks that the remaining timers (TimerTempCheck, TimerProcedure, TimerControllerAllSearch and the others) keep their intervals and start states. A further check that the removed names no longer exist could be added, but that depends on how window->timer() handles unknown names, so I'd look at it first.